The demo service's analytics collector still expects the old Google-Analytics-style upload: newline-separated form-encoded hits keyed by "tid". The client's tracker now speaks a different tracking API. It sends a JSON bulk body of "requests" query strings identified by "idsite", or a single hit as a GET query. The collector should accept those forms, check "idsite" against the configured account id, and report how many hits it tracked. Separately, the crash-report collector should take its API key only from the x-api-key header, not from a URL parameter, because URLs end up in logs.

Today `Collectors::analytics` splits the request body on newlines. It trims each line, turns '+' into spaces and form-decodes it with `fieldsOf`. Any hit missing "tid" gets the one from the URL query, and if the body produced nothing, the query itself becomes the single hit. Each hit's "tid" must equal `m_keys.analyticsAccountId`, or the request fails with 403 "Unknown account id". The reply carries an "accepted" count. None of this matches what the tracker now sends. Its bulk form is a JSON object whose "requests" array holds strings like "?idsite=..&rec=1&...", and the site is named by "idsite", not "tid". A JSON body would be split on newlines and treated as one garbage form.

I'll branch on the method. For POST I parse the body as JSON, walk `requests`, strip a leading '?' from each string and feed the rest through the existing `fieldsOf(QUrlQuery(...))`. For anything else, a non-empty URL query becomes one hit. I drop the "tid" inheritance from the query entirely. In this API every request string carries its own idsite, and mixing body and query would be guessing. The check becomes "idsite", and the 403 text becomes "Unknown site id". The whole batch is still rejected if any hit fails, and nothing is stored in that case. The reply key becomes "tracked", so anything reading "accepted" needs a look.

Edge cases. A malformed or non-object JSON body yields an empty array, so it falls through to the existing 400 "No hits". A non-string entry becomes an empty query, producing a hit with no idsite, so it should hit the 403 unless the configured id is empty. A POST whose hit is only in the URL query and not in the body is no longer picked up. I also stop turning '+' into spaces. The tracker percent-encodes, as the test payload does with %20, so that rewrite no longer applies.

For the crash collector I read the key from the x-api-key header only and drop the query-parameter fallback, with a comment explaining why. The existing test `collectorsCheckTheirKeys` moves to the JSON bulk body with an application/json content type. It pins that two hits are recorded with the right account and none with the wrong one. A test should also cover a single GET hit, an empty or broken POST giving 400, and a crash key passed only as a parameter being refused.